Desktop notes lose work in several ways. Text typed into a note that is still being edited when the program ends (the session ends, or the main window closes) is never stored. Applying Bold or another style to a stuck note changes how it looks but not the note itself. Choosing a font drops the selection's colour, character set and fixed pitch. And if a note is freed while one of its colour or font dialogs is open, the window disappears underneath the dialog. All of these should keep the user's text and formatting intact.

Today each dialog handler in TfrmDesktopNote (background colour, text colour, font) guards itself with a QPointer to this, calls the picker, and returns if the pointer went null. That stops the code from touching a dead window afterwards. It does not stop the window being destroyed while the picker's nested event loop is still running with the window as the dialog's parent. The note owns the window and frees it, so a note deleted at that moment tears down the parent of a live modal dialog. What I want is for the window to outlive the dialog: the note lets go at once, and the widget is deleted only once the dialog has returned.

So I make the window a TDialogHost and run each picker through TDialogHost::Run, which reports whether the host is still wanted. The window gets its own Release: it clears m_scene and m_note so that nothing reaches the note again, then asks DeferFreeing whether a dialog is open. If one is, FreeWhenIdle later calls deleteLater. If not, it deletes itself right away. This is better than keeping the QPointer checks, because those only notice the loss after it has happened. The same pattern probably belongs in TColorBox::MoreButtonClick and TMemoPage::ChooseFont, so that every colour and font dialog behaves the same way. I also capture the initial colour or font before the dialog opens rather than inside the call.

The font dialog only carries family, size and style. Going through FontFormat therefore loses the foreground colour and the RichText character set, and neither SelectionFont nor FontFormat deals with pitch. I add fixed pitch in both directions: SelectionFont sets it only when the format has the property, and FontFormat always writes it. I also add an overload of FontFormat that takes the selection's format, captured before the dialog opens, and copies over its foreground brush and its charset when one is present (charsetOf gives 0 or more). The desktop note's font handler uses this overload too.

The style handler calls ToggleCharStyle and then remembers the attributes, but it never stores anything. A note that is being edited is stored when it sticks again. A stuck note has no later moment to be stored, so itmStyleClick should call SaveDataToObject whenever Editing() is false.

For text lost at exit, TDesktopNotes needs a way to stick every note that is mid-edit. It keeps a vector of QPointer<TfrmDesktopNote>, adds each window in CreateWindow, and drops dead entries there so the list does not grow forever. StickAll calls Stick on every live window that is Editing. Where StickAll gets called, at session end and at main window close, is in other code that still needs a look. IDesktopNotes has to declare StickAll and IDesktopNoteWindow has to declare Release, since both are overrides here.

Tests should pin down the following. After StickAll, a note being typed into is no longer editing, its typed text is in the note, and the project is marked modified, while a stuck note's text is left unchanged. Select All followed by Bold on a stuck note marks the project and leaves the stored text bold. On the memo page's font button, the dialog starts with the selection's fixed pitch, and the result keeps the pitch, the colour and the charset 204 alongside the new family. It would also be worth checking that freeing a note while its dialog is open leaves the window alive until the dialog returns.